The test sources spell every string literal as QStringLiteral("..."). This makes the tests wordy, forces awkward line wrapping, and does not match the shorter u"..."_s form that current Qt recommends. The test files should switch to the modern literal form across the board, so they read more easily and stay consistent with each other. The settings form tests are one of the files to convert. The tests must keep checking exactly what they check today, with the same string contents and the same results, only written more compactly.

The settings form tests build their strings with QStringLiteral everywhere. That includes the small tags in describe() such as "mt32", the sample configuration texts Template and Excerpt, the Defaults line, and the path prefixes passed to TestHome::writeFile and GameFiles::shaderNames. The macro works, but it is long. Some calls wrap onto an extra line purely because of it, for example the QVERIFY around shaderNames with home.path() plus "/missing", and the QCOMPARE on the std::get of the shader list.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace, and it produces a QString in the same way. I am adding a file-level using namespace Qt::StringLiterals after the includes and replacing each QStringLiteral call with u"..."_s. I am not introducing a local helper or a macro alias, because that would just be another spelling to learn. The sibling test files get the same using-declaration and conversion, so all of the tests read alike.

The multi-line literals need the most care. Template and Excerpt are made of adjacent string pieces. With the new form, the first piece takes the u prefix and the last piece carries the _s suffix. Adjacent literals concatenate during translation, and a unicode-prefixed piece combined with unprefixed pieces yields a char16_t string, so the whole joined text becomes the operand of _s. The contents must stay byte-for-byte identical, including the blank-padded key alignment in Excerpt such as "sbtype  = sb16" and "rdtsc rate = 0". parse() depends on that layout, and referenceIsMadeOncePerVersion compares the loaded text against Excerpt exactly.

Some strings should stay as they are. QLatin1String(name) in the shader loop iterates over const char* names, so it does not change. The shell script passed to writeFile stays a byte array, because it is concatenated with excerpt.toUtf8(). The QString::fromUtf8 call in the saving tests builds a string with a non-breaking space and also stays. In paths(), value_or(u"-"_s) has to produce the same QString type that optional<QString> expects, and it does. In cyclesFilter, the conditional u"!"_s : QString() keeps both branches as QString.

Clang-format will reflow several statements once they get shorter. The shaderNames QVERIFY and QCOMPARE collapse onto fewer lines, and the writeFile call for bin/dosbox-x is re-indented. These layout changes are cosmetic and have to be accepted along with the conversion. After converting, I should look at whether the project's minimum Qt version and C++ standard already allow Qt::StringLiterals, since the namespace came in with Qt 6.4. The build settings probably already require Qt 6.4, but that needs a look.

No new tests are needed, because the existing suites are the check. Every data row, the sections() and key()->help comparisons, the cache-file existence check with "/dosbox-x-reference-2026.08.02.conf", and the run counts of 2, 3 and 5 must still pass unchanged. If any literal's contents had shifted during the conversion, the exact-match QCOMPAREs on Excerpt and describe() would catch it.